Building the peak overview reads the whole sample data through buffered reads, copying every byte into a scratch buffer. On large files this copying, and stalls as pages come in, make the build slower than it needs to be. The scan should read the samples from a memory map where the file allows it. It should keep the same results, progress and failure codes, and fall back to reads where mapping is not possible.

Today ScanPeaks reads the sample data in kPeakReadBytes chunks, which is eight 65,520-byte buffers and so a whole number of 32-frame blocks for every frame size. It scans each chunk and moves progress once per read. SampleFile is gaining mapped() and view(), so I want the scan to take its bytes from the map in larger windows. I'll define kPeakMapBytes as a whole number of reads, so a window never splits a block. A small stretch source in the scan can hide the choice between map and reads: either way each stretch starts on a block boundary. The x86 kernels also get a software prefetch, because the hardware's own prefetch stops at each page.

The header comment has to change. It should say the scan goes through the memory map where the file has one and by reads otherwise. It should say progress now changes once per stretch, not once per read. View refusing bytes past a truncated end has to map to result 107, as a failed read does. The test should cover, for mono and stereo, more than two map windows ending in a part block, with mapping on and off. It should check the output against the naive scan and that progress ends at 99.